The game-file reader and the script reader of button rules disagree in more places than they should. Empty texts in conditions, a "0" jump target on the last page (the game file returns to that page, the script ends the game), and a page-entry operation on a button without a caption all come out differently depending on which reader is used. Authors then see one behaviour in the game and another in the script. The readers should differ only where they truly must: negative numbers, and a page-entry operation with an empty operator field.

Today the button-rule helpers take a `RuleReader` and branch on it in several places. The test `ConditionsPartOnlyWhereTheReadersDiffer` states that the two readers part on negative numbers and on empty texts. `JumpsAndOperationsFollowEachReader` pins more splits. A "0" target on the last page stays on page 3 for `GameFile` but ends the game for `Script`. An entry operation with variable and operator but no caption is skipped by `GameFile` and run by `Script`. A test also checks that `buttonsInUse` counts one button on a page whose buttons 0 and 2 both have captions.

Most of these differences are probably accidental and not part of how the formats are defined. The one real rule is that the game file treats any number other than 0 as chosen, while the script only lists positions. That is why a negative number parts the readers. A negative jump target stays -1 in the game file but becomes the next page in the script. An operation on variable "-1" runs on button press only in the game file. The other case that must stay is an entry operation with an empty operator field, which the script leaves out. Everything else should be read the same way by both readers.

I could add more reader-specific cases to match each quirk, but that only grows the number of places where the readers drift. It is better to remove the extra branches, so that each helper has one path plus the few reader checks the formats require. Empty texts in conditions, the last-page "0" jump, and entries without captions should then each resolve to a single behaviour. Whatever behaviour I pick for each must match what both the game and the script actually expect, and I still need to confirm that for the last-page jump in particular.

One edge case needs care. Treating an empty text the same in both readers must not turn it into "chosen" in the game-file path. Empty is not a nonzero number, so the negative-number rule stays the only split. I also need to check whether `buttonsInUse` still belongs under reader rules, or whether its behaviour changes as captions stop mattering for entry operations. Its existing expectation should move with it or be rechecked, not silently kept.

Outside this test, every caller that relied on a reader-specific result probably needs a look. That means the jump resolution at the end of the page sequence, and the code that collects page-entry operations. The condition table in `ConditionsPartOnlyWhereTheReadersDiffer` should lose any rows that expected a split on empty texts, and its comment should say that the readers part only on negative numbers.

The jump and operation test should pin down only the splits that remain. A "-1" jump from page 1 of 3 gives -1 for `GameFile` and 2 for `Script`. The press operation on variable "-1" with operator "2" runs for `GameFile` on button press, not for `Script`, and not on page entry. An entry operation with a caption and variable but no operator runs for `GameFile` and not for `Script`. A short comment above the test should name those two reasons, so that a future divergence stands out as a regression.